The folder tree in the directory pane still uses the ANSI tree-view and its notifications, so folder names outside the system code page come out garbled or cannot be used. It should show and handle such names correctly, like the rest of the panes now do. Also, when the saved folder cannot be opened at startup, the fallback it shows should not replace that saved folder in the settings.

The tree's selection and expansion handlers take NMTREEVIEWA, which fits the ANSI control. The tree-view is now created with WC_TREEVIEWW and its nodes are inserted with TVM_INSERTITEMW, so the control sends the wide notifications. I switch OnSelectionChanged and OnExpanded to NMTREEVIEWW. The WindowProc dispatch probably has to match the TVN_*W codes, and any text read from nodes, such as in NodeText, must be converted back from UTF-16 to UTF-8.

When the stored folder cannot be reached, NavigateFrom falls back to another node. The navigating_ guard only covers the notifications raised during the navigation itself. After that, a later selection or expansion notification can probably still write the fallback over the stored setting. I add a flag that stays set from the fallback until the user moves, plus a public ShowsFallbackFolder accessor so tests and the callers that save settings can check it. I also add IsExpanded and HoldsSelection. They let the expansion handling tell whether rereading a node's folders would disturb a selection beneath it. How they are used still needs care.

A test should cover three things. An unusable stored folder shows the fallback and leaves the setting unchanged. A user selection clears the flag. A non-ANSI folder name comes through the tree intact.